Settings handling for transcription is scattered. The Whisper model choice and the GPU switch are read and written through the model-selection class, and the command-line tools reach into raw keys to check them. The GPU switch has nothing to do with picking a model. Each setting's meaning should live in one place, and saved settings files must keep working unchanged.

Today `ModelSelection` owns both keys, "transcription.whisperModel" and "transcription.useGPU". It reads an empty model string as no choice and writes "" to clear it. Its static `usesGPU` treats anything other than "false" as on. `runUse` checks that the choice was saved by reading the raw `settingsKey` string from a fresh `JsonUserDefaults`. `runGpu`, diagnostics and the transcribe command all call the static GPU helpers on `ModelSelection`. So the meaning of each key is spread across callers. A GPU flag also sits on a class that is only about models.

I'll put typed accessors in a small `AppSettings` wrapper over a `UserDefaults` pointer. It will have `whisperModel`/`setWhisperModel`, with clearing done through `std::nullopt`, and `usesGPU`/`setUsesGPU`. `ModelSelection` will delegate to it, and every caller will use it too. I'm not adding more statics to `ModelSelection`, because the GPU setting doesn't belong there.

The key strings and their readings have to stay exactly the same: an empty or missing model means none, and a missing GPU value means on. Otherwise existing settings files would change meaning. `runUse` compares against `modelName(model)`, which is never empty, so the nullopt mapping doesn't change that check. The tests should switch to the exposed key constant. They should also pin that a stored "" reads as no choice and that only "false" turns the GPU off.